Two loaders on the XML document class, LoadXml and LoadRootOnly, each carry their own copy of the logic that decides whether a libxml2 parse produced a whole document and, if not, builds the error text stored in parse_error_. The copies already differ slightly in form. Any fix to one, such as how an allocation failure or a stopped parser is reported, can easily miss the other. I want that decision and message made in one place, so both loaders reject the same parses and report them with the same wording. Outward behaviour should not change.

Right now LoadXml and LoadRootOnly both read the document through an xmlParserCtxt and then run the same test. The parse fails if the document pointer is null, if ctxt->wellFormed is false, if ctxt->disableSAX is nonzero, or if ctxt->errNo equals XML_ERR_NO_MEMORY. On failure each loader calls xmlCtxtGetLastError and builds the message. An out-of-memory stop gets Failure::OutOfMemory().description(). Otherwise it is the trimmed libxml2 message, or "The document is not well-formed" when there is none. A " (line N)" suffix is added when the error has a positive line. LoadXml computes out_of_memory once, and LoadRootOnly reads ctxt->errNo twice. Those differences are cosmetic, but the two copies can drift apart.

The problem is duplication, not a wrong result. The out-of-memory case matters most here. libxml2 can halt on an allocation failure, which includes a text node past its limit, without clearing wellFormed, so a half-read document would look complete. Both loaders must treat that as failure. Having the rule written twice is how one of them ends up missing it later.

I'll add one free helper in the anonymous-namespace area next to Trimmed. It takes the doc (const xmlDoc*) and the context and returns std::optional<std::string>: empty when the parse gave a whole document, the failure text otherwise. I prefer returning an optional over writing into parse_error_ directly. That keeps the helper free of XmlDocument state, and each loader does the assignment and the `return false` itself. I also considered a bool plus an out-parameter, but the optional reads better in an if-with-initializer. LoadXml passes doc.get() from its unique_ptr. LoadRootOnly passes its raw doc. Both pass the context's raw pointer. The includes for <optional> and <string> are needed. The explanatory comment about allocation failures moves onto the helper. LoadRootOnly keeps its own comment about the text-node limit.

On edge cases, the order of checks stays the same. When out-of-memory is flagged, that message wins even if the document is null or malformed. The line suffix is still added to the out-of-memory message when the last error carries a line, as it is now. A null document with no recorded error still gives the generic well-formedness text with no line number. The helper should not touch doc beyond the null check, because the callers still own and free it.

Tests should confirm nothing observable changed. Malformed input should fail both loaders with the libxml2 message and " (line N)". Well-formed input should load in both. An oversized text node, or another way of forcing the parser to stop short, should fail both loaders with the out-of-memory description rather than loading a partial tree. Comparing the parse error of LoadXml and LoadRootOnly on the same bad input would pin down that they now agree.